ffsinspect refuses to open an image when the process already holds another image under the same volume name. vorel does exactly that, so the session ends with "volume name in use in this process" and the image cannot be checked. An inspection session should be able to open and check its image while the process holds a different image under the same name. Neither side should see the other's files, and the held volume should keep working normally. The aim is to let checks run inside a live process without fighting over volume names.

Today the ffs layer has a single process-wide state: one module table, one volume list, one error number. An ImageSession registers its volume in that same list, so when vorel has already added and mounted a volume with the same name, the session has to give up with SessionStatus::VolumeInUse. CheckVolume reads the shared error with ffs_errno() and restores it with ffs_set_errno(), because the name check and the flash reads can change it, and that also ties the check to global state.

Renaming the session's volume internally would avoid the clash, but paths would no longer match the image, and the session would still share the module table and the error number with the host. So I would make the file system an instance. Every call but ffs_clock takes one explicitly. The old signatures stay as thin wrappers over a default instance, so vorel and the existing tests keep calling ffs_open, ffs_stat and so on unchanged. The session then owns its own file system, and VolumeInUse and its Describe text go away. The error number moves with the instance, and the volume carries its own error, so CheckVolume saves and restores v.error and no longer touches the shared one. Tests that reach into the layer, such as the volume table tests, need to go through ffs_default(), and fake modules take the file system as their first argument.

The test I want does the following. It holds one sample image through FlashVolumes in the default file system and opens a second sample through an ImageSession, which must report Mounted and check clean. It then creates a file through the default calls and confirms that the session's root child is still "d". Through the session's own file system, ffs_stat must fail for that new file and still find a.txt with size 5. Closing the held volume must still return 0.